The row layout is still worked out from a screen measurement: the row settings carry the grid widget's height in pixels and whether the Accept button happens to be enabled. Anything that makes and logs rows without that window, such as halyard-log's own options, has to make up a pixel height and pretend there is a button. The settings should describe only how rows are made and logged. The caller should say how many rows the grid shows, and manual acceptance should be a plain setting. The resulting row counts and cursor positions must stay exactly as they are today.

Today `Rebuild` sets its row count from `s.GridHeightPixels / kRowHeight - 1`, clamped below by `kMinRows`. It places `RawCursor` and `StdevCursor` relative to that count, moving the stdev cursor up two rows when `AcceptBtnEnabled` or mean+stdev averaging is on. Both fields are window facts leaking into `RowSettings`: a pixel height with a default of `28 * 16`, and a widget's enabled state. The window's `CurrentRowSettings` copies `Grid->height()` in.

I'll take the pixel height out of `RowSettings` and pass a visible row count into `RebuildHeader` and `RebuildKeepingBenches`, which forward it to `Rebuild`. `MainWindow::RebuildHeader` does the pixel division with its own row-pixel constant before choosing which rebuild to call. I could have kept a height field expressed in rows, but rebuilding is the only point where it matters. Passing it as an argument keeps the settings struct about data and logging. It also makes every caller state it explicitly. I'll rename the count member to `GridRows` for clarity. I'll rename `AcceptBtnEnabled` to `ManualAccept` and document what it means for the layout, not where it comes from. The arithmetic stays the same: the count is visible rows minus one, floored at `kMinRows`. Cases with too few visible rows, and zero or negative samples per block, behave as before.

Every test caller has to change with it. The shared fixture drops its 200-pixel setting for a `visibleRows` member of 12. The layout table moves from pixels to rows: 12 rows gives the 14-row minimum, and 37 gives 36, which probably match the old 200 and 600 pixel cases. The table switches to `ManualAccept`, and the rebuild and offset tests pass `visibleRows`. The tests should pin the unchanged counts, raw-area sizes and the raw and stdev rows for each case.